Several headers and sources in the model and capture code no longer match the project's formatting rules. Long declarations run past the column limit and include groups are out of the expected order. Bring them into line so the formatter check passes and diffs stay clean.

In the `LocalPlayback` declarations, `startPlayback` and `releasePlayer` wrap their parameter lists at a wider width than the formatter now allows. `drivePlayer` already fits and can stay as it is. The same drift shows up elsewhere. The import and export helpers, `beginCapture`, `MicrophoneConsumer::run`, `drainMicrophoneCapture` and several one-line lambdas in the upload code overrun. One capture header puts `<memory>` and `<stop_token>` ahead of the project includes, where they should come after. The cause is probably formatter settings that changed after this code was written. Nothing here is wrong in behaviour.

Hand-wrapping one file would leave the rest inconsistent. I'd rather run the formatter over the whole tree and accept what it produces. That includes the definition of `LocalPlayback::releasePlayer` in the source file, so it matches the header, and the dropped blank line after the `UploadQueue.hpp` include. No signature, argument order or logic should move. A clean build plus the formatter's own check in CI is the real test. Existing tests should pass untouched.